The conversion between a font choice and a Qt font is written out twice, once in the config dialog's font button and once in the GUI font dialog, and the two can drift apart. There should be one shared conversion. A test should show that the font button asks with the current font and that cancelling leaves the font unchanged.

Today btnChangeFontClick copies resultFont field by field into a TFontChoice, calls PromptFont, and then builds a new QFont from the choice. When choice.Size is not positive it falls back to resultFont.pointSize(). TGuiPrompter::FontDialog does the same two conversions around QFontDialog::getFont, except that it skips setPointSize when the size is not positive. This is the same mapping in two places with slightly different size handling. I will add a pair of free functions next to TGuiPrompter, declared in its header, and use them in both places. The rule for size 0 meaning the font's default size lives in the shared font builder. The config dialog keeps its own fallback by setting choice.Size from resultFont before converting, so its behaviour should stay the same. The config source then needs the GuiPrompter include.

The test opens the dialog on the stored settings and clears the recorded prompts before pressing the font button. It checks that exactly one font prompt was asked. The test prompter probably declines by default, so it also checks that resultFont still has the family "DejaVu Sans Mono" at point size 11. This pins down the early return on cancel and shows that the outgoing conversion does not change the current font.